When the program gives up on a worker thread that never returns and then exits, the static ARP entry that the worker's operation added to the host's neighbour table stays behind. Nothing removes it, because the normal removal paths run on the worker or go through the log, and the stuck worker may be sitting inside either. The host should not be left with a stale permanent entry for the board's address. Before the process ends, that entry should be removed whenever the operation made it and has not yet removed it. This must not block on the stuck worker and must not write to the log.

Today the operation adds its entry in Create_StaticARP, recording the interface index, IP and MAC in Entry. It removes the entry in SettleEarlierStaticARP, Delete_StaticARP or ReleaseEntry, all of which run on the worker and read Entry. If the engine abandons a worker that is stuck in a box that never closes, none of those paths runs, and the permanent neighbour row survives the process. The exiting thread cannot just read Entry, because only the worker touches it and the worker may be mid-update. It also cannot go through kova::Delete_StaticARP, which logs, because the log is barred and its front end may be exactly where the worker is stuck.

So I keep a separate record in an atomic 64-bit entryMade_. The high half holds the interface index and the low half holds the IPv4 address copied from DeviceIP. Zero means no entry. Create_StaticARP stores the record with release ordering. Every successful removal path clears it through NoteEntryRemoved. The new RemoveEntryBeforeExit loads the record with acquire ordering, returns true when it is zero, and otherwise calls Neighbours.DeleteNeighbour directly. It treats success, host_error::kNoEntry and host_error::kNoInterface all as removed, since in each case nothing stays behind. It returns false only when the entry may remain. A mutex would be the obvious alternative, but it could deadlock against a stuck worker, so I use the lock-free atomic. Zero works as the sentinel because no interface has index 0. The header comment on Begin should probably also say that DeviceIP is not pinned to the operation.

A test should drive a worker that creates the entry and then never returns. With a short join bound it destroys the engine and checks that the board's entry on the right interface, 192.168.100.2 on index 7, is deleted before the process ends. Since the process is gone before any assertion could look, the table should report the deletion on stderr. I still need to look at where the engine calls this on its exit path.